When a town has several postcode rows, or a large building has several floors, every row currently gets the same town code (oaza number followed by "0000"). Detail lookups by town code then land on the wrong row. Each row should get a town code of its own so that details keep the postcode and name the list showed.

Today DicTownCode takes only the serial, so the town list and the conversion entry points stamp every row of a town with oaza number + "0000". 一ツ橋 under 100-0003 and 101-0003 therefore share a code. The detail library answers by code, so it falls back to one of them, and the same happens to each floor of 大手町ＪＡビル. The fix is to number each row within its town: a per-row seq, with the leading row at 0, packed into the two digits after the oaza number. I prefer that to making the detail step match on postcode or name, because the code is the one key every caller already carries. DicTownCode takes the row, or serial plus seq. The converter has to store seq and should fail when a town has more rows than two characters can number. Large offices keep seq 0.

For this file, I add a test asking townList for 一ツ橋 in city 131016 with room for two entries. The first row should be 1000003 with code 0050000 and the second 1010003 with 0050100. That pins down both the order and the fact that the leading row keeps "0000".